Country flags for station tiles should come from one geo service per process, with a flag table built only when a flag is first asked for. Short or empty codes should not trigger that work. Lowercase codes give no flag. Every flag must match the plain string flag for the same ISO code. Today none of this is pinned down, so it can break unnoticed.

The flag lookup on the shared geo service is meant to keep a cache of emoji flags. The cache should stay empty until a two-letter code comes in. A one-letter code or an empty one should return an empty string without filling it. What is missing is a test that holds this lazy fill in place, and a check that the cached flags agree with countries::stringFlagForCountryCode. Without those, the cache and the string helper could drift apart. I also note that the lowercase "de" returns an empty string but still fills the cache, so case is not folded. The hasEmojis accessor and the early return for bad lengths probably need a look to be sure they behave this way.

The ordering is the tricky part. sharedServices is a process-wide singleton, so any earlier test that asks for a flag would fill the cache and spoil the "still empty" check. So flagCacheFillsOnFirstTwoLetterCall has to be the first test slot, right after initTestCase, and I mark that with a comment. Then a data-driven test walks every code in countries::isoCountryCodes() and compares the cached flag with the string helper. A small test checks that sharedServices always returns the same address.